The gateway class leaves all of its connection-exchange state public: destination and source names, the system id, the route map and its current entry, hop and redirect counts, timeouts and flags. Tests and callers write these fields directly, which can leave a gateway in a state no real connection would produce. Ownership is also known only from comments: transports are handed over as raw pointers, the listener holds a raw pointer, and Accept returns a raw thread that the caller has to delete. This state should be private and reachable only through a few meaningful operations, and every ownership transfer should be explicit in the types.

Today every field that the CONNECT/HIT/REDIRECT exchanges fill sits in the public section of JexGateway. The relay tests show what this invites. They replace relay.routeMap with a new JexRouteMap and call SetSuppress on it, they parse srcAcids and srcNodes by hand, they assign application, they set systemId on a failing gateway before building a NETFAIL, and they read relay.platform to predict the author text of a learned route. Nothing guarantees that these pieces agree. The system id, for example, is supposed to be built from the first own ACID and node, and the application keeps its case flag only if SetCaseSensitive is copied over with it.

Ownership has the same weakness. AttachTransport takes a raw JexTransport* and the comment says the gateway owns it. OpenLeg passes either `new JexTransport` or whatever legOpener_ returns, and the tests pass `near.a.release()`. On the listener side, listener_ is a bare pointer, and Accept fills a `JexThread*&` that the caller must join and then delete.

My plan is to move the whole field block into the private section and add operations shaped like the real steps of a connection. I don't want a getter and setter per field, because that keeps callers poking at internals and spreads the invariants around. The operations are: SystemId, SetSystemId for a node running as one of several systems in one process, ActiveSide, AcceptedHere, Redirected, RunOn, AnswerFor for the listening end, TakeHit, LearnRedirectRoutes, and StartConnect. StartConnect is Connect's first step split out: it takes the destination and application, opens the route map, names this system as the source, fills the stats and returns the search key. Inside, I'll factor out OpenRouteMap, NextEntry (which clears redirected before GetEntry), TakeApplication and NameSystem. I'll also pull GconnHit, GconnRedirect and SendConnectRequest out of the long handshake functions. While I'm in those paths, the repeated "ExcRaise then return the same code" pairs can each become a single Fail call so the two can't drift apart.

For ownership, AttachTransport will take `std::unique_ptr<JexTransport>`. In OpenLeg, legOpener_ still returns a raw pointer from user code. I'll check it for null first (that still yields TRANSPORTERR) and wrap it only after that, so the wrapping never sees a null. listener_ becomes a unique_ptr, and Listener() keeps returning a plain non-owning pointer, so callers of that accessor don't change. Accept will fill a `std::unique_ptr<JexThread>&`. When a caller at the cap is refused, the thread stays null exactly as before, now as an empty unique_ptr.

Anything outside the class that touched these fields will stop compiling, and every such place needs a look. In the relay tests, the transport hand-off becomes `std::move(near.a)` and so on, and the systemId writes become SetSystemId. The learning test should build its relay state the way a real node would: set ACID, NODE and ROUTE_MAP through SetAttr while IDLE, call StartConnect, then return the relay to GATEWAY. Since platform is no longer readable, the expected author text should come from JexPlatform::CurrentText. That keeps the test honest about where the value comes from, though the test file will need the JexPlatform include.

The tests should pin down four things. First, a relay set up through attributes and StartConnect learns the same back routes (sa/nx and sb/nx with the calling address and the expected author line) as the hand-built one did. Second, a NETFAIL built after SetSystemId carries that id. Third, moving transports into the gateway leaves the test's own pointers empty, and the gateway releases them on ReleaseTransport. Fourth, a refused Accept hands back a null thread and leaves g IDLE.